The ctl tool's `set` command only changes the profile the mouse is running (the last applied one). Users want to edit a stored profile without switching to it, as `show --profile N` already allows for reading. They should be able to pass `--profile N` to `set`. That profile is saved on disk. It is sent to the mouse only if it is the one on the mouse. The mouse is never switched, and the window's unsaved edits stay untouched.

Today `Dispatch::Set` always takes `driver_.AppliedProfile()` as its target. The option parser also rejects `--profile` for anything except apply and show, with the message "--profile goes with apply or show only". To fix this, the command table entry for set needs to accept `[--profile N]`, with help text that says when the change is sent. The error message then becomes "apply, show or set". In dispatch, I pick `request_.profile.value_or(driver_.AppliedProfile())`, so the old behaviour stays the default. I don't add a separate code path for named profiles, because the existing edit/save logic already works per profile number. Whether anything is sent probably still depends on the target matching the applied profile, and I need to check that in the send step.

The test runs against a running copy whose window holds an unsaved edit (fireTime 77), with profile 1 applied. It then sets K6 to Back on profile 2. It should pin down several things. The reply reads "profile 2: K6 = Back (saved)". No feature report is sent. The applied profile and the current profile on disk both stay 1. Profile 2 on disk has Back but keeps its stored fireTime. The driver's shown settings show Back while keeping 77. The parser tests should cover `set --profile 3`, an absent profile, and the new usage line.